TerminateThread reports success against a running thread even though that thread only ends at some later wait, possibly never. It should succeed only when the thread can actually be ended: while it waits or is suspended. Otherwise it should fail with ERROR_NOT_SUPPORTED so callers can tell the request did not take effect.

Today TerminateThread only sets terminate_requested and terminate_code on the ThreadState. The thread notices this at its next pass through WaitOnObjects. A thread that is computing and never waits keeps running, yet the caller has already been told it succeeded. The request also stays set once it fires. Any wait made in a destructor while the stack unwinds would hit it again. I want the dispatcher to know whether a thread can be ended right now. I'll add a blocked flag, guarded by the dispatcher lock. It is true inside WaitOnObjects and during the suspended wait in ThreadMain. CreateThread seeds it for threads created suspended. TerminateThread, which still needs a look, should refuse with ERROR_NOT_SUPPORTED when blocked is false, instead of queuing a request that may never be served. The header comment on WaitOnObjects should say the thread leaves as if it had called ExitThread.

When termination is consumed, in WaitOnObjects or in the suspended path, both terminate_requested and blocked get cleared once. That way later waits during unwinding behave normally. The existing test must change too. A thread that has just started may still be running, so the test retries TerminateThread with Sleep(1). It asserts that every refusal reports ERROR_NOT_SUPPORTED and that success comes within the bound. It still checks that the exit code is 55.